The 2D drawing window's tool bar has buttons for zooming to a dragged window, fitting the whole drawing, dynamic zoom by mouse drag, and printing. Only printing has a picture today. The three zoom buttons ask for images under the names x2d_zoom_window.png, x2d_zoom_all.png and x2d_dynamic_zoom.png, and our glyph generator does not produce them, so those buttons come up blank. Please have the generator draw and save these three pictures. Each should make its action recognisable at a glance and stay readable on the dark tool-bar wallpaper, as the print glyph does.

This program draws every tool-bar picture with QPainter and saves each as a PNG. The table in main pairs a file name with a drawing function, loops over it, and counts the files that fail to save. It already produces the 3D camera glyphs such as cam3d_side.png and cam3d_white.png. The new 2D viewer window builds its buttons with NewSpeedButton and loads ":/x2d_zoom_window.png", ":/x2d_zoom_all.png", ":/x2d_dynamic_zoom.png" and ":/print.png". Nothing here draws the first three, so those buttons would show no icon.

The simplest fix is to follow the existing pattern. I will write three functions, X2dZoomWindowGlyph, X2dZoomAllGlyph and X2dDynamicZoomGlyph. Each hands a lambda to DrawnGlyph, and each gets a row in the pictures table. Shipping hand-made bitmaps would break with how every other glyph is made. Reusing a camera glyph would not say what these buttons do.

The tool-bar wallpaper is a dark steel blue, so I will draw with the light colours Pale and SkyBlue, as the print glyph does. The coordinates assume the small square canvas DrawnGlyph probably provides, around 16 pixels. I will keep everything inside about 0.5 to 16 so thick strokes are not clipped.

Zoom window is a dashed SkyBlue square with a magnifier drawn over its lower-right corner. The handle is a thick round-capped Pale line, drawn before the filled lens so the lens covers its inner end. Zoom all is four L-shaped corner marks around a small filled square. Dynamic zoom is a magnifier on the left and, on the right, a double-headed vertical arrow made of two triangles and a bar.

For the corner marks I will loop over four tuples of x, y, dx and dy with structured bindings. Destructuring needs a real element type. Writing the first entry as std::array{...} makes the list an initializer_list of std::array<double, 4>, and the other entries brace-initialise into that type. That needs <array> included at the top of the file. The two triangles use QPolygonF built from a brace list of QPointF, which already works without further includes.

The file names in the table must match the resource paths the viewer window uses, character for character. The resource list that packages these PNGs probably needs the three new files added, and I still need to check that. A check should run the generator and confirm that it reports no failures and writes exactly x2d_zoom_window.png, x2d_zoom_all.png and x2d_dynamic_zoom.png. Each image should have DrawnGlyph's usual size and a transparent background. Then I should open the 2D window and confirm that its three zoom buttons show icons that can be told apart on the wallpaper.